Two callers, the PUT response and the output spool, each drive unnamed temporary files through raw descriptors. Each repeats its own fallback to a named file, its own EINTR loops and its own cleanup. This scattered low-level handling should live in one shared file abstraction, so callers no longer deal with descriptors at all.

Today this header declares OpenUnnamedFile, which opens a nameless file in a folder, and LinkUnnamedFile, which names one without replacing anything. Callers use them directly. CFilePutResponse opens an unnamed file. If errno is EOPNOTSUPP or EISDIR, it falls back to a loop of up to kTempNameAttempts named candidates. It later links the file under a temp name, renames it into place and unlinks leftovers in its destructor. COutputSpool does the same dance with mkostemp plus unlink, and has its own pwrite and pread loops. The fallbacks, retries and cleanup are duplicated and tied to POSIX.

Once the put path goes through a writer object that takes the target path, a temp prefix and a mode, and the spool goes through a file object with OpenScratch, Write and ReadAt, no caller needs these two declarations. I drop them from the platform interface and drop their FileIoTest cases along with them. The behaviour still has to hold, so tests on the new abstraction should cover it. A linked file never replaces an existing name, a missing folder fails with ENOENT, and an interrupted upload leaves no visible name behind.